Every loaded network currently keeps two full per-link float arrays: the lengths, and a per-link time array that starts out as a copy of those lengths. A network that is only ever routed by distance never changes its times, so that copy is wasted memory, and on large networks it is a noticeable share of the footprint. The wanted behaviour is that a network holds its lengths only once until some per-link time is actually set. Reading a link's time or speed must still give the same answers as before, and so must every cost calculation.

Right now the speed and time setters in this file write straight into `n.cost[link]`, and the getters read it. Those setters are `set_link_speed`, `set_link_speed_default`, `set_link_time`, `read_speed` and the loop in `attribute_load`. The getters are `get_link_speed` and `get_link_time`. `cost` is filled as a copy of `length` at load and becomes minutes once times are set. So every network pays for two arrays of `link_count + 1` floats even when it is routed purely by distance and no time is ever written.

I'm replacing `cost` on `Network` with a `time_store` that may stay empty, plus three accessors. `times()` and `time(l)` fall back to `length` while the store is empty. `times_for_write()` copies `length` into the store on first use and returns a writable pointer.

I also considered keeping `cost` and just skipping the copy at load. I reject that because every reader would then need its own emptiness check. With the accessors, the decision is made in one place, and readers cannot index an empty array by mistake.

In this file the change is mechanical. Reads go through `time(link)`. Writes go through `times_for_write()[link]`.

In `attribute_load` I take the pointer once before the loop. `link_ignore.assign` does not touch the times or lengths, so the pointer stays valid for the whole loop. It would only go stale if `length` or `time_store` were reassigned in between.

`set_link_time` returns early when minutes is not positive, before any write. A rejected call therefore leaves a distance-only network without a copy.

`read_speed` asks for the write pointer only on rows with a positive speed. A file that only closes links therefore never materialises the store either.

Several other places have to change with this file. The cost functions in the calculator read `time(l)`. The generator no longer copies lengths into cost, and the road-class grid fills `time_store` directly. The benchmark and the isocost test write through `times_for_write()`. Any other user of `cost` still needs a search for the removed member; the compiler will flag any that remain.

Tests should pin down three things. First, before any setter runs, `get_link_time` equals the link length and `time_store` is empty. Second, after a single `set_link_time`, the other links still read as their lengths and the set link reads the new value. Third, speeds read back through `get_link_speed` match what was set. The existing tests that compare times after an attribute load should keep passing unchanged, since they now read through `time(l)`.